NSTask runs can misbehave at their edges. A host that ignores SIGCHLD or reaps every child can take a tool's status away, and the run must then fail with ECHILD rather than report an exit. A run that has timed out should keep draining the tool's pipes without holding the output in memory. A stop sent after the tool is reaped must still reach its background children. A failure after the spawn must end the run and reap the tool. The asynchronous form must let a tool read the caller's terminal. Each needs a test.

NSTask sits on Process, which now spawns through posix_spawn directly. Its blocking form returns a run carrying a Result, the output, and the internal Process, and its callback form reports through a handler. The existing tests cover the ordinary paths: a table of tools, a missing tool, a time-out that hands the still-running task back to the caller, and large outputs drained while the tool runs. Nothing pins down what happens when the host process interferes with children, when a step fails partway, or when a tool touches the terminal.

The status case is the most dangerous, because a wrong answer there looks like success. If SIGCHLD is ignored, the kernel reaps the child itself. If some other thread calls waitpid(-1), it steals the status. In both cases our own wait probably gets ECHILD, and the run must report Error::posix(ECHILD) instead of inventing an exit code. Changing the signal disposition, or starting a reaper thread, would poison every other test, so this test has to run in a child through ChildTestRun, with NSTASK_TEST_HOST choosing "ignores-sigchld" or "reaps-all". Under the reaper some runs may still win the race, so those may succeed but must then report 3. Under an ignored SIGCHLD all 30 runs must fail, and the URL form and Process::run must throw.

For the time-out, I want head writing 512M from /dev/zero, a ManualTimerService advanced until the run returns, and a check that the tool still exits with status 0. That proves the pipes are being drained. Peak RSS from getrusage, read in a fresh child process, shows the output is not being kept: the growth must stay under a quarter of it, with extra headroom under the address sanitizer. Before advancing the clock I wait with waitid and WNOWAIT until a child exists. Afterwards processIdentifier may briefly still be 0 while the launch step records it, so the test spins until it is set.

The background-child case is "sleep 60 & echo started". The shell exits, but the sleep holds the pipes. terminate or kill after the reap must still reach it, which means signalling the process group rather than a pid that is gone. The test waits up to 20 seconds for the callback and expects "started\n". The terminal case pulls the other way. The asynchronous form shares the caller's stdin, so a tool placed in a group of its own would get SIGTTIN when it reads the controlling terminal. That form probably has to leave the tool in the caller's group. The test needs a session of its own, via setsid, with a pty as the controlling terminal on stdin. If the tool never finishes, the test cannot join the stuck thread, so it exits with _Exit.

For failures after the spawn, the implementation gets a test hook, an atomic detail::failAfterSpawn called with a step name. The test throws bad_alloc at "watch" and at "channels". The run must report the error that errorFromException gives for bad_alloc, and the process must no longer be running. The URL form must rethrow bad_alloc. At the end, waitid with WNOWAIT must find no child left unreaped.

Every new test but the terminal one runs under a Watchdog so a hang fails instead of stalling, and the new includes cover getrusage, the pty calls, and atomics. Alongside this, the Process tests gain checks that a program receives only its three streams and that launch errors name the program and the cause. The SerialQueue Loan tests go, along with the includes only they used.